The helpers that convert between UTF-8 and Windows-1252, read and write Pascal-style length-prefixed strings, and upper-case ASCII currently live inside the archive module. The command-line tools use them from there. The map interface keeps its own hand-written copy of the short-string reading and writing. Two copies of the same byte-level rule can drift apart, and any code that needs this text handling must depend on the archive layer. The text handling should live in one shared, neutral place that the archive, the command-line tools and the map interface all use. Behaviour must stay exactly as it is today.

Today the comune search calls MaiuscoleAscii, LeggeStringaCorta, Windows1252DaUtf8 and Utf8DaWindows1252 unqualified, because they come from zentavo/archivio/testo_ansi.hpp. It compares the upper-cased Windows-1252 form of the searched name and province against the 256-byte Nome and Prov fields of each TCoordComune record. It converts the Nome, Prov and Reg fields back to UTF-8 to build the result and the "Più comuni" error message. The import, CSV reader, shape layers and tests follow the same pattern. Meanwhile the map's TestoStringaCorta clamps the length byte with std::min against kLunghezzaNomeCarattere and builds the string itself, and ImpostaStringaCorta there does its own memcpy. That is a second implementation of the same Pascal-string rule.

I am moving these functions into their own small text component under a testo namespace. Encoding conversion and ASCII case go in one header, and short-string handling goes in another, so a caller includes only what it needs. Keeping them in the archive module and including that header from the map code would also remove the duplicate. But it would tie the map interface to the archive layer for what is pure text handling, so I prefer a neutral home. At call sites I qualify every use as testo:: instead of adding using-declarations. The map module already has its own ImpostaStringaCorta for StringaCorta50, and the explicit prefix keeps it clear which one is meant and avoids overload surprises.

For the map to share the reader, LeggeStringaCorta probably has to accept a byte span rather than only a fixed uint8_t[256]. The map can then pass its packed length-plus-characters struct as one block, and the archive's 256-byte arrays should still convert implicitly. The edge case that matters is a length byte larger than the characters that follow. The old map code clamped it, and the shared reader must clamp to the span's size minus the length byte, or it would read past the field. Writing must likewise truncate to the capacity. Upper-casing must stay ASCII-only, so Windows-1252 letters such as 0xE0 are left alone. The search compares raw Windows-1252 bytes, so folding them would change which comuni match.

Every file that includes the old archive header needs its include and call sites updated: the search, the import, the CSV reader, the shape helpers and the tests. I should also check for remaining users before dropping the old header. A test should pin down three things. First, the reader clamps an oversized length byte, both for a 256-byte field and for the smaller map struct. Second, a Windows-1252 round trip keeps "Città" intact. Third, MaiuscoleAscii leaves non-ASCII bytes unchanged. The existing search and import tests should keep passing without changes beyond the namespace.